The "Ano Competência" boxes in the pactuation and transfer windows stop at 2005. In one window the years are even typed in by hand. They should offer competence years up to the present, so that current data can be entered. A typed year should be refused unless it is one of the offered years, so bad years cannot be stored.

Right now caixaAno takes a first and a last year. It fills the box with every year in that range and calls aceitaAno, so any year can be typed. The callers pass 2000–2005 or 2001–2005. The parameters window fills its own box with 2001 through 2005. That fixed upper bound is the problem. I'll drop the `ultimo` parameter and default `primeiro` to `AnosCompetencia::primeiroAno`, with the transfer master passing `primeiroAnoRepasse`. The box becomes a CaixaAno whose list comes from `AnosCompetencia::oferecidos` on the main database. That way every window shares one rule for which years are offered, and no caller hard-codes an end year again.

The header now needs to include AnosCompetencia for the default argument. The parameters window should use the same source. Tests should pin down three things. The list runs from 2000 to the year after today. Typing 1999 under a fixed clock of December 2026 gives the message naming 2000 to 2027, keeps focus on the box and saves nothing. Typing 2026 then saves. The test must also reset the clock afterwards.